Three capture test suites, for memory, MSI and console components, each keep their own copy of the check that length errors print exactly the expected text, bump the fatal-diagnostic count, and still register the component. Their definitions of a counted case have drifted apart. I want one shared check that every suite uses, so the suites agree and new suites can reuse it.

Today the memory suite declares a case with a function pointer, a C-string message and no count. The MSI suite uses a std::function, a std::string and an explicit count. The console suite uses an anonymous struct with no count. Each then repeats the same loop: start a fresh headless netlist, capture stderr, run the capture, compare the text, check phaseOne->fatalDiagnosticCount, and expect captured() to hold one entry. The shared case needs to be the widest of these. That means std::function, so the MSI cases that capture by reference still work, and std::string for the message. The count gets a default of 1 so the memory and console tables can leave it off while the MSI "one-word" cases give 0.

I declare the helper in the shared test header, next to expectEachEndsTheProgram, and it takes a vector. The array-based suites pass begin/end to it. The memory table's capturing-free lambdas still convert to std::function. Every case should keep the "registered all the same" message on failure.